The parallel test that checks a pass still finishes when the system lets only some threads start can crash in its forked child. The crash happens when other tests have already used the thread pool. The capped-thread scenario should run reliably in any test order, so the test only fails when thread capping is actually handled wrongly.

Right now the test calls fork() and, in the child, reads its page count from /proc/self/statm. It then caps resources, runs Velvor's row pass and forEachTask, and exits with 0 or 3 depending on the startable count, the row total and the task total. The trouble is that fork copies only the calling thread. If earlier tests in this process have already spun up the thread pool, the child inherits the pool's state, but its worker threads do not exist in the child. Handing work to that pool can then hang or crash, so the result depends on test order.

I'll have the forked child exec /proc/self/exe with a gtest filter that selects only this test, and set an environment variable so the fresh process knows to run the capped body. That gives a clean process with no pool yet. It also avoids resetting the pool after fork, which would need hooks in the library. If exec fails, the child exits with 4 so the parent sees a distinct failure. The parent's waitpid and status check stay as they are. The argv[0] "core_tests" is just a label.